A backup into an existing folder writes each store straight over the earlier files. If the run fails or is aborted partway, the folder is left holding a mix of old and new files. Until a run completes, the earlier backup should stay exactly as it was. A whole run should replace it cleanly.

Today SetWorkingPaths gives every backup store the final path, base joined with BackupStores()[index].localName, so the engine writes into pn_vid.vnt and its siblings directly. An abort after the twentieth data start therefore leaves some files overwritten and others stale. I want backup mode to write to hidden part names in the same folder, a ".ferrant-" prefix and a "-backup-<name>.part" suffix. GetObject then moves them onto the real names only when the result is RS_NORMAL, and clears leftover parts whether or not it is. Restore keeps using the plain names under RestoreCopiesFolder. Writing the parts in the target folder rather than a temp dir probably keeps the final move a same-volume rename.

Publishing itself can fail, so its result goes through ReportError. The earlier backup's files that the new run does not produce, such as cal.vcs, probably need removing on success. The unit test should check the part-name shape. An end-to-end test should pin the abort-then-success sequence.